With ffmpeg 7.1 the encoder's stats lines look different from 5.1. Where nothing has been written yet, it prints "N/A" for time, bitrate and speed, and sizes in "KiB" instead of "kB". Such a line has to count as a report of zero encoded seconds with no known speed. It must not read as a line with no report at all. Progress and the empty-output check should behave the same on both versions.

The stats parser probably expects numeric fields, in the form 5.1 prints them: a "time=00:00:03.00" timestamp, "kB" sizes and a numeric "speed=11.2x". A 7.1 line such as "frame=    0 … Lsize=       1KiB time=N/A bitrate=N/A speed=N/A" likely fails that match. The whole line then reads as not a stats report, or the encoded time comes back empty. Either way, an encode that wrote nothing cannot be told apart from one that never reported. My fix is to treat "N/A" per field. For time it means zero encoded seconds, and the line still counts as a report. For speed it means unknown, so the optional stays empty. The size suffix should allow "KiB" as well as "kB". The fields may also end in trailing spaces, as the 7.1 line does.

The test should pin down both forms. The 5.1 line must still parse to exactly 3.0 seconds. The 7.1 "N/A" line must yield a report with encodedSeconds equal to 0.0 and no speed. The test needs the encoder output header included. Separately, ffmpeg 7 can be slow to quit on Q under load and then gets killed. So the cancel test in the batch tests should accept an exit code of 0 or 128 + SIGKILL.